When a selection reaches beyond the left or top edge of the display, the captured bitmap keeps the full selection size and fills the off-display part with black. Only the part of the selection that lies on the display should be returned.

For the selection {-20, -10, 200, 150}, the capture currently returns a 220 x 160 bitmap. The pixels that would sit beyond the display are black, and the pattern begins at offset (20, 10). The test PositionsLeftOfAndAboveTheDisplayAreNegative enforces this: it checks the width and height and reads pixels at that offset. The cause is that the result is copied with the selection's own size, without first clipping it to the frozen screen image. I plan to clip the selection to the image before copying, so that only the part on the display is kept. A selection that is wholly outside, that only touches an edge from outside, or that is empty then yields no pixels.

This test should now expect the pattern of {0, 0, 200, 150} and nothing more. The shared expect_pattern check probably already compares size and content, so I can rely on it instead of hand-indexing pixels. A separate unit test of the clipping itself should cover the in-display, left/top, right/bottom, outside and empty cases.